Several test files carry their own private copies of small helpers, such as the function that builds a path to an audio fixture from VOKALINE_AUDIO_FIXTURES_DIR, and use short generic names like `notInitialized`, `failureOf`, `at` or `loadFailure`. When the test sources are compiled together these names probably collide, and the duplicated helpers drift apart. The PocketTTS manager tests should use the project's one shared audio-fixture helper and give their file-local constant a name that cannot clash with anything else. The tests should keep checking exactly what they check now.

Today this test file defines its own `audioFixture(name)` in the anonymous namespace inside `vokaline`. It joins `VOKALINE_AUDIO_FIXTURES_DIR` with the name. The voice-cloner test file has a word-for-word copy of the same one-liner. The file also has a `constexpr const char* notInitialized` holding "Model PocketTTS model not initialized not found". Several tests compare against it: the one checking that nothing synthesizes before `initialize`, the cleanup test, the failed-initialize retry test and the default-voice test.

The trouble is that these names are generic and file-local. If the test sources are built as one unit, or share headers that declare the same names, two anonymous-namespace `audioFixture` functions with the same signature, or a `notInitialized` that meets some other `notInitialized` in the project, become redefinitions or ambiguous lookups. That is probably the driver. Sibling files are being cleaned up the same way: the constants-loader test's `loadFailure`, the Nemotron buffer test's `at` and `failureOf`, a locally written `makeSparseFile`, and local NaN and infinity constants. Even without a clash, two copies of the fixture-path helper are two places to keep in step.

For `audioFixture` I want one definition in a shared support header, `Vokaline/Support/AudioTestSupport.h`, living in `vokaline::test`. This file includes it and brings the name in with a using-declaration at global scope, so the existing calls inside `vokaline::{anonymous}` still resolve unqualified. The voice-cloner file gets the same include and using-declaration. I keep the call sites untouched rather than qualifying every use, which keeps the change small. I have to make sure nothing else in scope still declares an `audioFixture`, or the using-declaration will meet it and the lookup becomes ambiguous.

For the message constant, sharing it makes no sense, because it is this file's expectation. Renaming it to `notInitializedMessage` is enough. It says what it is, a message string, and it stops looking like an enumerator or error factory that might exist under the short name. I rename the constant itself and every comparison against it: the `EXPECT_STREQ` on `error.what()`, the `EXPECT_EQ` checks on `failureOf` results for `synthesize` and `makeSession`, and the `EXPECT_NE` in the default-voice test that makes sure the voice-loading error is not the not-initialized one. Those uses all sit in this file, so a missed one shows up as a compile error rather than a silent change.

`failureOf` stays as it is here. The Nemotron file renames its own copy to `processingFailureOf`, so this one no longer collides with it. I should still check whether any other PocketTTS test defines a `failureOf` with the same signature. `contents`, `checkedWavSamples` and the `using` aliases for `readAll`, `speak` and `Bytes` stay local. They are specific enough, but they deserve the same look if a merged build complains.

No behaviour under test changes. The string compared against stays the same text, and `audioFixture` should return the same path as before, which the shared helper needs to keep doing. The existing tests pin this down. They still need to pass unchanged, and the fixture-reading tests in both files need to find their audio, so a wrong base directory in the shared helper would show up at once. The file also needs to build alongside the other test sources, since that is what the renames are for.